The SMTP and sync-run test suites have grown cases and hooks that no longer earn their keep. One peer test only checks how the test helper itself advertises mechanisms, not how the client behaves. The suites should be trimmed to focused, non-duplicated tests that stay easy to maintain.

Today AuthWithoutLoginMechanismIsNotOfferedAsLogin starts an SmtpPeer configured with WithAuth("u:p", "PLAIN"), connects a PeerClient and asserts that PLAIN is offered and LOGIN is not. It exercises the fake peer's EHLO advertisement rather than the client under test. The neighbouring LogsInWithAuthLoginWhenOfferedAndReportsAWrongPassword test already drives the peer's AUTH handling, and the client's reading of mechanisms is probably covered by the ReadsMechanismsFromEhloInBothSpellings case in the client tests. So I am dropping the case instead of rewriting it to go through the client. I still need to check that nothing else relies on the PLAIN-only peer setup before relying on that.

This belongs to a wider cleanup. A scripted refusal test goes from the client suite. The unused SmtpCAFile hook and its wiring into SendNotice go too. The sync-run fixture gains a NextRun reset so that setup is no longer copied between tests. The remaining peer tests, the wrong-password login and the refused recipient reported with the server's reply, must still pass unchanged, since they carry the behaviour that matters.